The tour check tool keeps its own private copies of logic that the package and platform code also need: it decodes the archive size at the end of a tour byte by byte, makes tour paths absolute with its own helper, and builds, redirects, lists and tears down its private temporary folder entirely by hand. If the trailer layout or the temp-folder rules change elsewhere, this tool can silently drift and misjudge tours. I want the checker to rely on the shared definitions for all three, with its visible behaviour unchanged: same trailer reading, same path handling, same leftover reporting.

Today `ReadTrailer` opens the tour, seeks to the end, reads the last four bytes with `pread` and puts them together as a little-endian 32-bit size. The width and the byte order are written inline. `CheckTour` calls a local `Absolute` that joins `getcwd` with a relative path, because the launch moves the current folder. `PrivateTempFolder` does a lot of work itself. It opens the current folder with `O_PATH`, calls `mkdtemp` on a "morva-pack-XXXXXX" template under `TempFolder()`, saves and overrides `TMPDIR`, and on destruction restores `TMPDIR`, deletes the tree and `fchdir`s back. Its `Contents()` lists the top-level names in sorted order.

Each of these repeats something that belongs to shared code. The trailer format is owned by the package layer. If the checker decodes it by hand, a change to that format would make the checker disagree with the real reader, and the checker exists to catch disagreements. So I read `kTrailerSize` bytes and hand them to `DecodeTrailer` from the package trailer header. Path absolutization now exists as `AbsolutePath` in the platform layer, so the local copy can go, and the comment about the launch moving the current folder moves to the call site. `PrivateTempFolder` becomes a thin subclass of `ScopedTempFolder`, constructed with `TempFolder()` and the prefix "morva-pack-".

I could have kept `PrivateTempFolder` as it is and only swapped `mkdtemp` for the new `CreateUniqueFolder`. That would leave the `TMPDIR` swap, the current-folder restore and the tree deletion duplicated here. Deriving from the scoped helper keeps one implementation of that lifecycle. It also lets the header drop the members `cwd_fd_`, `old_tmpdir_`, `had_tmpdir_` and `error_`. I still need to check that `ScopedTempFolder` really redirects `TMPDIR` and restores the current folder on destruction the way the old code did. `CheckTour` depends on both, and so may any caller that still uses `RestoreCurrentFolder` or an error accessor on this class. The header has to change to match the new base.

On edge cases, the trailer length check has to keep its meaning. A file shorter than the trailer means no trailer, and a short `pread` is a failure. The casts to `int64_t` and `ssize_t` keep those comparisons signed-consistent. An absolute path passes through unchanged. If the current folder cannot be found, `AbsolutePath` returns the path as it is, which matches the old fallback. The leftover report now calls `List()` instead of `Contents()`. If `List()` is built on `ListTree`, it may be recursive and mark folders with a trailing separator. The message would then name nested paths, not only top-level ones. That is probably fine for diagnosis, but the exact output is worth checking.

The includes for `dirent`, `algorithm`, `cerrno`, `cstdlib`, `cstring` and `package/cleanup.h` are no longer needed here, so they go. `fcntl`, `sys/stat` and `unistd` stay because `ReadTrailer` still uses `open`, `lseek`, `pread` and `close`. Other users of the removed `ChangeCurrentFolder` or of `Contents()` probably need a look too.

Tests should cover several things. A tour with a known trailer must report the same `archive_size` as before. A file shorter than the trailer must give `has_trailer` false. A relative tour path must still resolve correctly after the launch changes folder. A file left in the private folder must show up in the leftover message. After `CheckTour` returns, `TMPDIR` and the current folder must be back to their earlier values and the private folder must be gone.